Stopping or leaving a report sometimes freezes the window. Closing a database connection waits for any other opening of the same database to finish. So when a print's or an export's connection is slow to open, for example on a share that hangs, the window's thread blocks on the report's own closing. This happens when work that ran apart ends, when a stopped reading drops its connection, and when a viewer leaves during a step. The caller should go on as soon as the work itself has ended, and a leaving viewer should never wait for a connection to close.

Today `runApart` waits for the whole work thread. The loop quits on `QThread::finished`, and then `thread->wait()` runs. The thread's last act is to take `apart->connection` out under `apart->lock` and drop it, so the window's thread also waits for that connection to close. The reading path has the same problem. In `guarded`, a cancelled step calls `m_reading.reset()` while holding `m_readingLock`, which is a lock a leaving viewer takes inside a step that viewer waits for. `beginReadingApart` moves the interrupted connection into a local and lets it close as the step begins. Any of these closings can stall behind an unrelated opening of the same database.

For `runApart`, I want to separate "the work has ended" from "the thread has ended". I'll add an `ended` flag and a `condition_variable` to `Apart`. The thread sets `ended` under the lock when the work ends or its opening fails. While still holding the lock, it queues a quit to `apart->relay` if that is still set, and then, once it has let the lock go, it notifies. The caller checks `ended` after the loop, and calls `stopApart()` only if the work has not ended. That covers a loop that ends because the program does. The caller then waits on the condition for `ended`, but only when the work was handed over; a thread left in `Opening` is let go as before. Because the thread reads `relay` under the lock, the caller must clear `relay` under the same lock. Otherwise the thread could queue a quit to a loop that is gone. After that the thread is always released to `letGo`, and `tellProgress` runs only when the work actually ran. I considered keeping `thread->wait()` and moving the close somewhere else. But the connection was opened on that thread, and closing it there keeps the existing rule that nothing outside the thread touches it.

For the reading connection, a stop should no longer close it where it happens. Instead it marks the connection spent with `m_readingSpent`, both in `guarded` and in `beginReadingApart`. The next `layoutConnection` on the reading thread then treats "no connection, or a spent one" as one change. Under the lock it checks for a pending stop, sets `m_readingOpens`, and moves the spent connection out. Outside the lock it resets `m_frontier` and `m_revisit` first, because those runs read on the old connection. Then it drops the spent connection and opens the next one.

Doing the close under the `m_readingOpens` flag is what matters here. A leaving viewer already lets the thread go while a connection opens, and the close now falls under the same rule. `endReading` must clear `m_readingSpent` so the flag does not leak into the next reading. The header comments for `m_readingOpens` and the new flag should describe the wider meaning.

Some edge cases need care. A stop can arrive while the change is underway. It is passed on just as it is during an opening today, and the check before the change still throws `ReportCancelled`. A spent connection might also never be replaced, because the reading simply ends; `endReading` hands it back as before. Threads let go may still be closing when the program exits. The program's end probably needs a bounded grace period for them, and that is worth a look alongside this work.

Tests should hold another opening of the same database with the fake connection's holds. With that hold in place, they should check three things. First, `runApart` returns once the work ends even while its closing waits. Second, a viewer that leaves after a stop does not block while the spent connection closes. Third, the count of dropped connections shows each one closed after the hold is released. A held row read (`holdReads`) gives a reliable point at which to stop a reading mid-command. From there the test can confirm that the next step opens a new connection and that the runs on the old one are gone.